The bridge's per-camera worker runs its own thread, on which it sets up and releases the camera library itself and opens and closes the device. Whoever owns it must hand it a thread and call a blocking shut-down before letting it go. The panel now drives its camera through a shared per-camera request thread, so the bridge should do the same. VISCA jobs must still run in the order they were posted, and a slow USB request must hold up only that camera. Destroying the worker should be enough to close the camera cleanly after its pending jobs.

Today CameraWorker is a QObject that its owner moves onto a QThread. postOpen and post queue lambdas to it with invokeMethod. open calls BaseDevice::Initial, creates the USB device, finds the camera by its path under LibraryWalk, builds the ViscaExecutor, and creates stepTimer_ there on the camera's thread. run checks the cancel flag, executes, then calls followSteps, which asks the executor for stepMoves and rearms the timer. shutDown is a BlockingQueuedConnection that stops the timer, drops the executor, closes and deletes the device, calls BaseDevice::Release, and moves the object back to the owner. So the bridge has its own threading and its own calls to the library's global setup and teardown, separate from the panel's. The panel now posts requests to a DeviceWorker and takes LibraryWalk from devices/.

I want CameraWorker to live on its owner's thread and keep a DeviceWorker, built from BaseDevice::CreateDevice(USB) and parented to the worker. All device work then goes through device_->post, as a request that runs on the camera's thread plus an answer that comes back on the owner's thread. The executor is touched only on the camera's thread. I keep it in a small Camera struct behind a shared_ptr that the requests capture by value, so nothing in the request refers to `this`. The stepTimer_ moves to the constructor, which makes it an owner-thread timer. I considered keeping the private QThread and only swapping the library calls, but then the bridge and the panel would still run two models of "one camera, one thread", and the blocking shut-down would remain. The Initial and Release calls go away here. I should check that DeviceWorker really owns that lifecycle.

Open becomes one request. It enumerates under LibraryWalk, opens the matching index, and on success creates the executor and writes the friendly name into a shared QString. The answer emits opened with ok and that name. post copies the id and the cancel flag out before moving the Job into the request. The request returns false if the job is already cancelled or there is no executor. Otherwise it fills a shared Outcome and reads stepMoves right away, so the next step time is taken in the same turn as the job. The answer reports cancelled when the request did not run and the flag is set. Otherwise it calls followSteps with the captured value and emits finished. When no camera is open, that means done is false with no data, and the timer is stopped, where before followSteps was skipped.

Stepped moves change shape. The timer no longer calls stepMoves directly. Its timeout calls sendSteps, which posts a request that calls stepMoves and answers with followSteps. That way each step waits its turn among the camera's jobs, and the executor is never touched from two threads. followSteps now only takes a delay: it starts the timer for zero or more and stops it otherwise.

Teardown moves into the destructor. It stops the timer, posts a request that resets the executor on the camera's thread, then deletes device_. The header will promise that every job already posted is still sent before the camera closes. I need to confirm that DeviceWorker's destructor drains its queue and closes the device. Answers that land after the CameraWorker is gone are a risk, since they capture `this`. Probably the DeviceWorker, being deleted first, drops them, but that also needs a look. The header loses QThread and shutDown, gains a parent argument, and forward-declares DeviceWorker. The owner that used to make and join a thread must be updated.

Tests should pin down several things. Jobs finish in posting order. A job cancelled before its turn yields finished with cancelled true and does not reach the executor. A failed open reports false with an empty name. A stepped move keeps rearming until stepMoves returns a negative value. Destroying the worker with jobs still queued sends them, then closes without a blocking call from the owner.